Several UI source files in orlo::ui each define their own helpers and tables in anonymous namespaces, some with the same names, such as kHeaders in two files. They should build cleanly even when translation units are merged, as in a unity build, without changing any displayed text.

EventTableModel keeps its column titles ("Time", "Kind", "Event") in an anonymous-namespace array called kHeaders. headerData returns QString::fromLatin1 of the entry when the section is horizontal, the role is display, and the index is inside kColumns. TrafficModel's file also has a kHeaders array in an anonymous namespace inside orlo::ui. Each compiles fine alone. When the files are probably concatenated into one unit, though, the two definitions clash. Renaming this one to kEventHeaders is the smallest fix. Moving it into the class would touch the header for no gain.

The other files need the same treatment. TrafficModel gets kTrafficHeaders. kKinds and readNumber in the log parser are probably renamed for similar collisions. The small text and qs wrappers are inlined rather than renamed, since those names are too generic. A test should check that headerData still returns the same three titles and an empty value outside the range.